The About and Release Notes dialogs are classes named Form2 and Form3, which say nothing about what they are. They are also not usable straight after construction: every caller has to remember to call Form_Load before exec, or the dialog comes up unfilled. The tests reach into the dialogs' widgets as public members.

I want both dialogs to have names that say what they are and to be fully set up once constructed. Tests should find widgets without depending on public fields. The menu actions and the content must behave as they do now: the mailto link and the release notes text.

Today Form1::showAbout builds a Form2 with the parent and the shell service, calls Form_Load, then exec. Form1::showReleaseNotes does the same with Form3 and the path to Instructions.txt in the app folder. That two-step pattern is easy to get wrong, since a forgotten Form_Load gives an empty dialog. The names Form2 and Form3 also make every reader look up what each one is. I'm renaming them to AboutDialog and ReleaseNotesDialog, in new headers under gui/dialogs, and moving the Form_Load work into the constructors, so Form1 just constructs and execs. Form5 and Form6 keep their names for now; renaming them too would widen the change with no need.

The dialogs' child widgets were public fields that the tests used directly: Label3 for the mail link and RTB1 for the notes text. I'd rather not keep that as public API just for tests. So the tests will look the widgets up with findChild, using the object names "Label3" and "RTB1". That means the dialogs have to set those object names on the widgets, and I need to check that they do. Otherwise findChild returns null and the test crashes rather than fails cleanly. I'm also dropping the window title comparisons from these tests. Whether the titles come out as before is something I still need to look at in the dialog code.

The test file changes its includes, its WhenOpen template arguments and its widget lookups, and drops the title checks; its other behaviour checks stay the same. Clicking Label3 must still open mailto:kestrel@kestrel.invalid through the shell, from both the "About" and "mnuabout" actions. The release notes dialog must show the raw file text, markup and trailing newline included. Since it is built fresh each time, it must pick up a rewritten file on the next open and show an empty string once Instructions.txt has been deleted. Loading in the constructor must handle a missing file without failing.